The call windows reach the customer picker and the related pages of other subsystems through process-wide static settings. Because of this, each test has to set that global state and clear it again. Each line's call window should instead carry the hooks it was built with, from the factory that creates it, so that these outside pages are wired per window rather than globally.

Today InCallWindowFactory builds each TfrmInCall from the context, the area codes, the main window and the order-window factory. Nothing about the customer picker or the orders page passes through it. The window gets those from static CallWindowHooks setters such as setPickCustomer and setOrdersView. That state is shared by every window and every test, and a test that forgets to reset it leaks into the next one. The window header now takes a CallWindowHooks value and stores it in m_hooks, so the factory can supply one.

I'm giving the factory constructor a CallWindowHooks parameter, moving it into an m_hooks member, and passing it to every window created in createLineWindow. I'm not rebuilding the hooks per line, because all lines share the same pickers. Whoever constructs the factory, probably the main window's wiring, has to pass the hooks now. The factory header needs the new member and the new signature, and that still needs a look. A test should check that a line window opened through the factory calls the given pickCustomer hook.